The fused native encoders (text to tokens, text to ids) compute NFKC of every input twice. The eligibility guard folds the whole text to check for control-token syntax and then throws the result away. The normalizer then folds the same text again when NFKC is switched on. That is wasted work on every call in the hot path. The guard's NFKC result should be reused, and the normalized output must stay byte-for-byte identical.

Today `encode_words` calls `normalize(text, options, sc.normalized)`, and that call runs `unicode::nfkc` again whenever `normalize_unicode` is on. The guard has already produced NFKC(text) in a local string and dropped it. My plan is for `encode_words` to take an optional `const std::string_view* known_nfkc`, defaulting to nullptr so other callers keep compiling. When it is set, `encode_words` calls a normalizer entry point that accepts the precomputed form. A pointer with a null default fits better than an overload, because the sink template already makes the signature heavy and the declaration and definition have to agree. The guard's fold has to outlive the guard call, so the guard needs per-thread storage for it, trimmed when it gets large. If NFKC is switched off, the known form must be ignored and `text` used as it is.

One edge case matters. `normalize` already copies its input when the input overlaps the output buffer, and the known NFKC view could overlap `out` as well. In that case it is enough to copy the NFKC text and normalize the copy without a known form, because NFKC of NFKC text is itself. I also still need to check whether anything else calls `encode_words` and whether those callers hold the guard's fold too. The test should run every normalizer case through both paths and show the same output, and the same success or failure, as plain `normalize`. The output buffer should start out non-empty so that a missing clear of leftover content would show up.